Asking the uniform line counter to count nothing gives unreliable results. With an empty range, or with zero lines wanted, it should report zero lines and zero bytes taken, whatever Taken held before the call. Callers rely on these degenerate calls being harmless.

In CountUniformLinesWith, the fast block path starts straight into its setup after the routing check. That check sends negative limits, oversized buffers and large unit or tab widths to CountUniformEvents. The setup computes TabExtra from TabMax and U, and Blocks from N. Nothing on this path guards against N <= 0 or MaxLines <= 0. Taken is probably only written as bytes are consumed, so a caller's stale value can survive. With MaxLines at 0, the block loop can probably still commit a first line before it checks the cap. I don't want to reason through each such corner inside the loop. I'll reset Taken to 0 as soon as the fast path is chosen, then return 0 early when N <= 0 or MaxLines <= 0.

The reset goes after the fallback branch, so CountUniformEvents keeps its own contract. Whether that function handles these cases the same way still needs a look. The tests should call CountUniformLines directly, with Taken checked after each call. One call passes an empty range ("ab\n" with N = 0, MaxLines = INT64_MAX). The other passes the full three bytes with MaxLines = 0. Each should return 0 and leave Taken at 0.